The print-selection setup and the batch print decide whether a mailing is First-Class parcels by checking for two hard-coded mail type codes. That check drifts from the mail type table: a First-Class parcel type under any other code is treated as presorted, and the reports then offer tags and a qualification report it does not have. The decision should follow the mail type's class and shape, and be false when no type is chosen.

Today a local helper, firstClassParcels(State&), reads s.presort.mailTypeCode() and returns true only for "FMP" or "FIP". prepareSelection uses it to hide the qualification and tag report options and show the no-qualification label. MasterPrint uses it once per batch before looping over copies and rows. Comparing strings ties the rule to two codes rather than to what a First-Class parcel mailing actually is, so any type added to the table or renamed goes wrong without notice.

I want the question asked of the MailType itself. A small shared header of mailing-type queries (typeIn, classIs, shapeIs, firstClassParcels) takes std::optional<MailType>, so "no type chosen" stays false without an empty-string sentinel. Both call sites pass s.presort.mailType, and the file-local helper goes away. Keeping the helper shared rather than file-local lets other reports reuse it, and other report code that still compares type codes probably needs a look too. A test should check that every table entry with MailClass::FirstClass and MailShape::Parcels gives true, that other classes or shapes give false, and that an empty optional gives false.